The project's exception types are named inconsistently. The database error is plain `DatabaseError`, while other error types use an E-prefixed style. Admin code also throws bare `std::runtime_error`. Callers should be able to recognise and catch the project's own errors by a uniform name, `db::EDatabaseError`, without guessing which naming style applies.

Today this header declares `ErrorFrom`, which builds a `DatabaseError` from a Firebird status. `CallOn` catches `Firebird::FbException`, converts it with `ErrorFrom`, stamps the database name, and rethrows. The encoding error is becoming `EEncodingError`, and admin failures are moving to an `EAdminError`. Keeping `DatabaseError` unprefixed would leave it as the odd one out. So I'm renaming the type rather than adding an alias. An alias would keep both spellings alive and leave the inconsistency in place.

The rename has to reach every place that names the type. That means the declaration and comments here, the definitions of `ErrorFrom` and `Misuse`, the `ToCp932` rethrow, and the catch clauses in the admin tool's `main`, `MakeUserDatabase` and `readClientSettings`. It also covers the comments about `TSourceColumns::Of` and `CreateUserDatabase`, and the `EXPECT_THROW` checks in the tests. Behaviour stays the same: codes, SQLSTATE, message and database name are carried as before. The existing tests that expect `db::DatabaseError` check only the type thrown, not those fields. I still need to check other callers that are not updated yet.